Code that works in seconds (REFTIME) needs a reference-time type that is built from and read as seconds, as the familiar DirectShow COARefTime is. Today the reference-time class only offers 100 ns units and milliseconds, so callers must scale and round seconds by hand.

`CRefTime` today stores `m_time` in 100 ns units and exposes only `Millisecs()` and `GetUnits()`. Nothing converts to or from a double number of seconds. Positioning code such as `CPosPassThru::get_CurrentPosition` therefore divides by `UNITS` inline. I want a thin subclass that keeps `CRefTime` as its storage and adds a constructor from `REFTIME`, an assignment operator from `REFTIME` and a conversion back to `REFTIME`. I also keep constructors from `CRefTime` and `REFERENCE_TIME`, so the new type drops in wherever a `CRefTime` is used. This relies on `m_time` being reachable from a subclass, which still needs a look.

Plain truncation would turn slightly-low products such as 0.9999999 into one unit too few. So I add 0.5 before the cast, and subtract 0.5 for negative values, so rounding to the nearest unit is symmetric around zero. Having both a `LONGLONG` and a `double` constructor may make an integer literal like 0 ambiguous, so call sites probably need checking. Very large second values would overflow the cast. Tests should pin down three things: seconds convert to the nearest 100 ns unit for both signs, assigning from seconds matches constructing from seconds, and reading back as seconds returns `(double)m_time / UNITS`.